The game folder's INI files are read whole, whatever their size, so a huge or corrupted file is loaded into memory with no complaint. A count written in a file is also trusted as it stands: the comments file can announce more messages for a type than the section really holds, and the missing lines quietly become empty messages. An oversized INI file should be refused with an error that names the file and gives its size and the limit. A count should be checked against the numbered keys the section really contains, and the first missing key should be reported.

Today `FichierINI::Actualiser` measures the file and, unless its fingerprint is already known and certain, reads it with `LireFichier` and takes whatever comes back as the new text. Nothing looks at `e.taille`, so a file of any size is read into a string and then parsed. `DossierJeu` can list section names through `Sections`, but it cannot list the keys of a section. A loader that wants to know whether `Message(k)` exists can only ask for its value, and probably cannot tell an absent key from an empty one.

For the size, I test the measured fingerprint before reading anything. If the file exists and its size is greater than `TailleFichierMax::Ini`, I throw `ErreurFichier` with the file name and both numbers. The test is strict, so a file exactly at the limit is still read. Checking the stat size first costs nothing and avoids allocating for the read. The file can still grow between the stat and the read, so I check the length of what was read as well. If it is over the bound, I drop it and the text becomes empty for this pass. The stored fingerprint then probably no longer matches the file, so the next access should measure it again and throw. I put a note in the header that any access to an oversized file throws.

For the counts, I add `Cles`. It finds the section under the same lowercased, trimmed name the lookups use, and returns its keys in map order, with an empty list for a missing section. Beside it goes a free function, `NumerosPresents`. It makes one pass over the names and marks each k in 1..nombre found as prefixe + k + suffixe, ignoring letter case. It then returns how many numbers are present counting up from 1 with no gap. What matters is the first gap, not the total, because the loader reads `Message(1)` upward and the error has to name `Message(presents+1)`. One pass over the real keys is bounded by the file's contents rather than by the announced count. `Numero` accepts only digits written the way the loaders write them: no blank, no leading zero, at most six digits. That also rules out overflow. A name no longer than prefix plus suffix gives 0. A count of zero or less gives a table of one entry and a result of 0.

The comments loader calls this with "message(" and ")". It checks the count before it stores `NombreMessages`, and it reports a shortfall with the others found in the file instead of filling in empty lines. Other loaders with numbered keys or sections probably need the same check, and they still need a look.

Tests should pin down these cases. A file one byte over the limit throws and names the file, and one exactly at the limit loads. `Cles` on a missing section is empty. `NumerosPresents` stops at the first gap, ignores "Message(01)", numbers of seven digits and numbers beyond nombre, matches regardless of case, and returns 0 when nombre is 0 or negative.